The hub and the application object include and drive the real main window and content component directly. Because of this, the core cannot start, forward notifications or quit without constructing the full GUI. We want the core decoupled from the concrete window so it can run against another user interface, for example in tests, while the real app behaves as before.

Today Nexus owns a std::unique_ptr<MainAppWindow>, makes it through make<MainAppWindow>, and reaches into it for four things, three of them through getContentComponent(). It passes the content component to DeviceManager. It invokes CommandIDs::scanForDevices at startup. It reposts each DeviceInfoMessage to the content component. It reads getWindowStateAsString on shutdown. Belvora also digs through getMainWindow()->getBelvoraContentComponent()->requestQuit, and calls Alerts::showWarning itself. So the core depends on gui headers.

I'll let MainAppWindow implement a small interface covering notification, startup scan, window state and quit request. A factory is injected into Belvora and Nexus. That is better than stubbing or subclassing the window, because the hub then never names gui types. The factory also carries showWarning so the fatal-error alert has no gui include. When the factory has no showWarning, a plain AlertWindow is the fallback.

Some edge cases matter. The simulated mainWindow failure must still yield a null window. An empty factory must fail startup cleanly. Notifications go straight to the interface from handleMessage, so they should keep posting order.

DeviceManager now takes the hub instead of the content component, and that needs its own changes. Code that used getMainWindow needs MainAppWindow::of.

Tests should use a fake interface. They should pin down these points:
- notification order;
- that the startup scan is invoked once;
- that a refused quit blocks quitting;
- that a factory with no window fails startup.